The load-error branch of the fixture test checks its cleanup conditions one at a time. That makes the test long, and a failing fixture produces a scatter of separate failures. These checks cover the message count, modules, free DSP blocks, delay and DRM buffers, the drum pattern, the cursor and the wire source. I want them folded into one compact comparison that reports every mismatch in a single message, with the same coverage as today.

For each fixture, when the result is LoadResult::LoadError, the test runs nine separate EXPECT lines inside an if block. It checks that one message was shown, that there are zero modules, that CountFreeBlocks equals kDspBlockCount, that DelayBufAvailable is 1 and delayBufInUse[0] is 0, that DRMBufferAvailable is 1, that DrumPatternIsClear is true, that the cursor sum is 0 and that ConnectSourceOutput is -1. This is repetitive. When one fixture leaves state behind, the failures come out as separate lines rather than as one picture of that fixture's state. The sibling tests are being tightened in the same way, with tuples and single-line Values comparisons.

I plan to invert the condition into an early continue and compare two std::vector<int32_t>. The actual vector holds the nine observed values in a fixed order, and the expected vector is {1, 0, kDspBlockCount, 1, 0, 1, 1, 0, -1}. gtest prints both vectors on a mismatch, so every field is visible at once. A tuple would keep the native types, but a vector of int32_t is shorter. That conversion means messages.shown.size() needs an explicit static_cast, and it also needs <vector> included. The bool from DrumPatternIsClear promotes to 1 on its own, which fits the expected value of 1. The continue is followed only by the comparison, so it skips nothing that ran for other results before, and the check after the loop that fixtures is at least 61 is unaffected. The order of the two vectors has to line up exactly, because a swapped position would silently test the wrong field.